The test for a plug-in loaded through its exported procedure checks messages and load state. It never checks that the library writes its events to the same log the test reads. If the library carried its own copy of that log, the event checks would still pass while looking at the wrong object. The test should prove the two logs are one.

Today, CurrentFormGoesThroughTheExportedProcedure loads "demonew". It checks that the set-callback event carries the address of HostCallBacks() and that the plug-in is loaded. Then it unloads and expects the static-destroy message and valid at 0. The event and message checks go through demotest::Events and Messages, which read demotest::Log(). If the plug-in library ends up with a separate instance of that log, the checks could be reading a different object from the one the library writes to. That can happen through symbol visibility or static linking. I want the identity pinned down directly.

The simplest proof is to ask the library itself. I look up an exported TestDemoGetLog with dlsym on plugin.library. The test uses ASSERT_NE against nullptr so a missing export fails cleanly instead of crashing. Then it compares the returned pointer with &demotest::Log(). This means the test plug-in needs that export, and there must be a TestDemoGetLogFn typedef the test can see. Both probably live in the plug-in's test support and still need a look. The check has to run before Unload, while the handle is still valid.